The CLI's download command cannot be asked to talk to a unit at a chosen line rate, so operators' scripts always run at the default speed. We want a speed option: the CLI should try the requested rate and say which rate it actually used, fall back to the default and say why when the unit refuses, and reject a rate outside the supported set with a usage error listing the accepted rates. The downloaded firmware must be identical whatever rate was used.

Today the download command has no way to pick a rate. The existing test, CliConnectsToEveryPresetAndToRunningUnitsAtBothSpeeds, only exercises the speeds the tool already negotiates on its own. The simulator, TZeksim, probably already offers what a real unit does: --pacing and a --max-rate cap, so I can model a unit that accepts up to some rate and refuses anything above it. The missing piece is the CLI side. It needs to accept a --speed value, request that rate, and when the unit refuses, drop back to the line rate it would otherwise use and say so.

I want the fallback to be soft rather than a failure, because an operator's script should still finish when the unit cannot go fast. The outcome should be reported in one fixed form: "Line at 500000 baud" on success, and "Line at 115200 baud: the unit refused 1000000 baud" on refusal. When no speed is given, nothing about the rate should be printed, so existing scripts see the same output as before. A value outside the allowed set is a usage mistake and should end with status 64 and the message "use one of 57600, 115200, 250000, 345500, 500000, 691000, 1000000". That makes 230400 a useful case to reject.

The test runs the CLI through RunShell against the simulator on COM251, set to m328 and capped at 500000. It covers three cases: 500000 as the accepted rate, 1000000 as the refused rate, and no --speed at all. For each one it checks the exit status and the rate message, and it checks that the hex file is of real size and matches byte for byte across all three runs. It then checks the 230400 usage error. The answer windows are 1 ms, which likely do not hold under ThreadSanitizer, so the test skips there.